The launcher's version file in the install folder is trusted to be a plain file, and it isn't always. If a link stands at that name, reading follows it and writing changes whatever file it points to, even one outside the install folder. A dangling link makes a write create its target. If a pipe stands there, the launcher waits on it indefinitely. A huge file is read in full. Whatever stands at the name should be treated as no version: reading gives 0, the odd entry gives way to an ordinary file, and nothing outside the install folder is created or changed.

Today `readText` opens the path with plain `O_RDONLY`, so it follows links, blocks on a FIFO until a writer shows up, and loops over `read` with no limit on how much it collects. `WriteVersion` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows links. Through a link to a real file it truncates and rewrites that file. Through a dangling link it creates the target wherever it points. On a FIFO it blocks waiting for a reader. The root cause is that neither side checks what kind of entry sits at `versionLocation()` before using it.

For reading, I want a bounded read that refuses anything that is not a regular file, without following links or waiting on pipes. I'll use a shared `readSmallFile` helper from the atomic-files platform header with a cap of 64 KiB, then keep the UTF-8 check. That cap is far above any number plus a short note.

For writing, I'd rather not rely on `O_NOFOLLOW` alone, because that would only fail and leave the odd entry in place forever. Instead I `lstat` the name and unlink anything that is neither a regular file nor a directory, so the file can take its place. I leave directories alone because unlinking one is not the same operation, and opening one for writing simply fails. Between the `lstat` and the `open` something could be put back. So I open with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that the descriptor is a regular file, and only then `ftruncate` to zero, write, and `fsync`. Dropping `O_TRUNC` from the open means nothing is cut before the type is known.

The test should plant four things in turn at the file's name: a link to an outside file holding "12", a dangling link to that outside path, a FIFO, and a file of a "7" followed by 1 MiB of spaces. In every case `ReadVersion` must return 0. Because a FIFO bug would hang the test, the read runs on its own thread with a timeout. If the timeout hits, the test records a failure and opens the pipe non-blocking for writing to release the reader. After the read, the entry must be a regular file holding "0". That probably depends on `ReadVersion` writing the fallback through `WriteVersion`, which I still need to check. A following `WriteVersion("5")` must land in the file. The outside file must still read "12" in the link cases, and must not have been created in the dangling-link case.